In the constraint forms' class tree, classes within a grade are ordered by raw code units of their short names. For Chinese users that order looks arbitrary, with 一班 ahead of 二班. Classes should sort by pinyin, the way a Chinese system sorts text.

Today ConstraintClassTree::Fill collects each grade's classes and sorts them with std::stable_sort, comparing the text with CompareOrdinal. That is a code-point order. So 一 comes before 二, 三 and 四, and the resulting order has nothing to do with how these names are read. The same ordinal sort appears in several other lists, including room kinds, subject picks, the login name box, the teacher group tree and the Paike banji tree. All of them should switch to one shared pinyin ordering in model/pinyin_order.h, so the lists agree with each other.

I call SortByPinyin with a key that returns the class text. It needs to stay stable so that equal texts keep their grade-table order, as they do now; that is probably worth confirming in the helper. It presumably depends on the hanzi table being loaded. A test should load HanziKu.dat, fill a grade with 一班, 三班, 二班 and 四班, and expect the order 二, 三, 四, 一.